The report benchmark times three runs on the survey: figures alone, figures plus the two pictures, and the full tool run with the PDF. The pictures run adds little, because the PDF run already writes the two pictures along with everything else. The benchmark should keep only the figures run and the full PDF run, and the header comment should describe only what is still measured. This keeps the suite shorter and its numbers easier to read.

The file registers three benchmarks. BM_ReportFigures runs the report with CSVs and the point cloud. BM_ReportWithPictures runs runPipeReport and then writeReportPictures, and skips with "report failed" if either fails. BM_ReportWithPdf is described in its comment as the run the tool does on 200,000 records: figures, CSVs, point cloud, the two pictures, the deviation map and report.pdf. So the two pictures are already timed inside the PDF run. The pictures-only benchmark sits between two runs that already cover its work, and it costs two more iterations on the survey.

I will delete BM_ReportWithPictures and its BENCHMARK registration, and drop the report_pictures.h include. Nothing else in the file uses writeReportPictures, so the include is dead once the benchmark goes. The header comment also has to change. It now says the file times the figures "and the same with the two pictures", and that would be wrong. It will describe only the figures run, from the file on disk to the outputs on disk. The 3 s and 100 MB goals and the note about the CPU column stay as they are.

The registration order of the other two benchmarks stays the same, and so do their iteration counts and kMillisecond units. Other code may still call writeReportPictures, so whether it or its header can go too still needs a look. Nothing new needs a test. What matters is that the binary still builds and that the two remaining benchmarks still run and report their counters.